The atomic `write` and the `createNew` file helpers each carry their own copy of the same sequence. Both write every byte (retrying on EINTR and treating a zero-byte write as an error), fsync, check the file size with fstat, then close. The two copies have already drifted a little in comments and layout. A later fix to one would likely miss the other. I want this logic to live in one place, so both entry points write files the same way. Error codes, cleanup of the partial file and the error messages must not change.

Today `write` opens a temporary name with O_EXCL and `createNew` opens the final name the same way. Each then runs its own write loop, including the injected "write", "fsync" and "close" fault points, and its own fsync and fstat size comparison. Each has a local `fail` lambda that closes the fd, unlinks its file and formats the error. `write` formats with `systemError` and `createNew` with `failed`. The only real difference in the body is that `write` applies `keepMode` with fchmod before closing, and `createNew` does not. `write` also reuses a `st` declared earlier in the function, while `createNew` declares its own.

The shared part is everything from the first write to the close. The parts that differ are which path gets unlinked and how the error becomes a message. So I'll pull out a helper in the anonymous namespace that takes the fd, the bytes and a mode to keep. It returns 0 or an errno-style code, and it always closes the fd, on success or failure. The callers keep the unlink and the message formatting: if the helper returns a nonzero code, they unlink their name and return their own error. The helper could instead return the finished error string, or take the unlink as a callback. But the two callers build messages through different functions, and a plain code keeps the helper free of any knowledge of paths. The `if (const int code = ...)` form keeps each call site short.

For the mode, `createNew` passes 0. The old code already guarded fchmod with `if (keepMode)`, so 0 meaning "leave the mode alone" is the same rule as before. The fchmod result stays ignored, as it is now. The helper declares its own `struct stat`, so `write` no longer needs its earlier one for this purpose. That earlier declaration is probably still used before the open, so it stays.

The fd must be closed exactly once on every path, and the ordering has to stay the same. The write-loop and fsync failures go through the helper's own `fail`, which closes before returning. The fstat failures and the size mismatch also go through it. On the close path, close is called first and only then is the injected "close" error or errno consulted, as before. The caller must not close again. The old order was close, then unlink, and that is kept because the helper returns only after closing. An empty byte array skips the loop, still fsyncs, and checks that the size is 0. `createNew` now also gets the comment explaining why fsync comes before replacing anything, which fits it too.

Nothing else in the file should need to change. Other callers of the injection mechanism need no change, because the fault names stay the same and any tests keyed on them keep working.

The tests should pin down, for both `write` and `createNew`, that an injected "write", "fsync" or "close" error comes back as the matching error. They should check that the temporary file or the new file is gone afterwards, and that for `write` the existing target is untouched. They should also check that a successful `write` keeps the original file's mode, while `createNew` uses the mode it was given. An empty payload should succeed for both.